The four daemon operations are each described twice: once in the client, which takes any selector string with any argument, and once in the listener, which has its own selector comparisons and its own rules for which operations take an argument. The two lists can drift apart without anyone noticing. I want one description of the operations that both sides share. The client should refuse a wrong argument before it connects. The bytes each request puts on the socket must stay exactly as they are today, so existing peers keep working. The listener tests should prove both points.

Right now the listener decides what it will serve with `isServable` and then routes the request with `dispatch`. Both are chains of string comparisons against `kGetStatusSelector`, `kEnableBlockingSelector`, `kUpdateConfigurationSelector` and `kPrepareForRemovalSelector`. Status and removal must arrive with no argument, and enable and update must arrive with one. On the client side, `DaemonClient::call` takes a `std::string_view` selector and an optional argument and frames whatever it is given. The rule about arguments therefore exists only in the listener. Any caller can build a request the listener will silently drop.

I am moving both sides onto a single table of operations. The client addresses an operation through `DaemonOperation` and looks up its row, and the row's `accepts` check throws `std::invalid_argument` before any connection is made. The listener keeps the matched row in its connection state, so the served request carries a pointer to its operation rather than a string that is compared again later. The obvious alternative is to leave the string selectors in place and copy the argument check into the client. That gives a third copy of the same knowledge, which is the problem I am trying to remove. With an enum, the set of valid operations is checked by the compiler, and a selector string only appears when a request is framed.

In this test file the existing calls through `client().call` have to move from selector constants to `DaemonOperation::prepareForRemoval` and `DaemonOperation::updateConfiguration`. Beyond that, a table-driven rewrite of the listener could quietly change how a selector is matched, so I want a test built on fixed wire bytes. A shared support header probably holds the exact request frames as they are sent today, each with its operation and argument. The client test already uses them to check that each operation sends those bytes. The listener test should send each one over a raw connection and check three things: the handler sees the matching selector, it sees the exact argument, and the reply for "d" with no text comes back as the full 16-byte frame. The expected selector is picked by casting the operation to an int and indexing into an array. That only works if the enum keeps the order getStatus, enableBlocking, updateConfiguration, prepareForRemoval, which I need to confirm.

The drop cases need to cover every argument rule, including the ones not yet tested. Update without an argument has to be dropped. Removal with an empty-string argument also has to be dropped, because an empty argument is still present and is not the same as no argument. Matching must stay exact: a selector in different case, a selector with a trailing NUL, and an empty selector must all be refused without reaching the service. A lookup that compares a prefix or ignores case would break here.

These additions should run under the existing drop test's short `readTimeout` and go through the same path as the earlier cases. Elsewhere, `DaemonClient`'s own tests need a case showing that a wrong argument is rejected before connecting, while a correct call to a socket that does not exist still fails with a connection error.